The voucher_writer test helper, which books vouchers into a ledger in its "loop" and "hold" modes, now depends on booking that can refuse a voucher. Today the helper ignores whether a voucher was refused and prints "booked" anyway, so concurrency tests read a refusal as a success. The helper should print "refused" followed by the reason and exit with 1, kept separate from the numbered "error" line, and its usage comment should say so.

Both modes call ledger::BookVoucher and throw the result away. The loop mode books vouchers under 记, 收 and 付 in turn until a line arrives on stdin. The hold mode books one voucher and passes a callback that prints "ready" and waits for stdin. BookVoucher now returns a QString: it is empty when the voucher is booked and holds a Chinese sentence when it is refused (unbalanced, unknown category or account, number already booked, category restriction). A refusal is not a thrown DataError, so the existing "error NUMBER DESCRIPTION" path never fires. Without a check, the helper still prints "booked N", and a test counting booked lines would be misled. I am adding one small helper, Refused. It prints "refused REASON" when the string is non-empty, and the caller returns 1. Throwing instead would not fit, because a refusal has no error number.

In loop mode the first refusal ends the run before "booked" is printed for that voucher. In hold mode the callback can probably only run after the category is read. A voucher refused earlier than that may never print "ready", so a test driving hold mode should accept "refused" in place of "ready". MakeVoucher still needs a look: it must build balanced lines, or every booking is now refused. A test should pin down two things. Normal runs still print "booked". A voucher with an unknown sign, or an unbalanced one, yields a "refused" line and exit code 1.